Processing one frame needs more peak memory than it should. After the first merge stage, the link heap still holds slot space sized for every link of the full graph, though only a small part is in use. I want that memory returned, with output staying bit-for-bit identical.

Today `LinkHeap::allocate(count)` makes room for `count` links. Slot 0 is a sentinel that no cost is below, and the slots stay at that full size until `release()`. After `merge_AvgColorAndSize` brings the graph down to the first-stage target, `size_` is far below the slot count. No link is pushed after the graph is built, so the extra slots are dead weight for the rest of the frame. I add a `shrinkSlots()` that takes a block of exactly `size_ + 1` slots, keeping the sentinel even when the heap is empty. It copies them over and frees the old array. I keep `links_` as it is, because links are addressed by id in 1..capacity and compacting them would mean renumbering. I note this beside `capacity()` so no one reads it as the slot count.

`processFrame` calls this after the first stage. Alongside it, I release the smoothed planes before the links are made and rebuild them for the contour stages. A test should check that the whole output is unchanged. I also still need to confirm that nothing pushes a link, or grows the heap, after the shrink.